Some SLG documents that the program writes itself do not read back correctly. A text event holding a tab, a line end or a double quote is saved as a hexadecimal "@META" line, possibly followed by "$" continuation lines, and reading it gives a "データがありません。" caution instead of the text. These lines also give the reader no hint of what the text says. Time signatures in tracks other than the first change the bar map. A note whose length runs past the largest tick gets a wrapped, nonsensical note-off time. Documents should round-trip faithfully.

Today `EventText::AppendSLG` writes a text that fails the quoting rule as raw bytes with "@META n", so that every byte reads back unchanged. `EventText::ReadSLG`, however, only knows the quoted form. It expects at least three fields and otherwise cautions and returns. The raw line and its "$" continuation lines are therefore lost. `EventMetaSeqName` only sets the track name when three fields are present, so a raw sequence name never becomes the track name. I want the text reader to spot a raw line first and decode it into `Data` with the same shared reader used for sequencer-specific and unknown meta events. It should then set `Length` from the byte count. A keyword line replaces the data and a "$" line appends to it, so a long dump builds up in place rather than copying the string for each line. The sequence name must then also take its track name from a raw line.

A hex line is unreadable to a person. So after the bytes I will add a ";" comment carrying the text, in both the saved line and the browser string, unless `pNoComment` is set. I still need to check that the reader drops a trailing comment field on these lines. A test should save such a text, read it back, and compare bytes, covering a multi-line dump, a final "@EE", and a raw sequence name.

`EventMetaBeat::ReadSLG` calls `SetBeat` for every time signature, so one placed in a later track reshapes the measure map. That map is used to turn bar|beat|tick text into ticks. I will restrict `SetBeat` to `TrackNumber == 0`; elsewhere a signature stays a plain event. Changing the bar map only from the first track matches where that map is meant to live. A test should show that a signature in track 1 leaves later times unchanged.

In `MakeNoteOff`, the end time is an int64 sum cast straight to int32, so a duration that overshoots the limit wraps, probably to a negative time. I will compute the sum in double and pass it through `Utility::ToInt32`. That helper probably clamps to the int32 range, which makes such a note end at the last tick; I should confirm it clamps rather than wraps. A test should read a note with a huge length near the end and check that its note-off is not negative.